When the package engine refuses a marked book, the application picks its user-facing sentence by matching the words of the engine's refusal text. If the engine rewords that text, the user can get the wrong message. The engine's status code should decide whether a refusal counts as damaged content, both when a book is opened and when a resource is read. The engine's text should still be kept for logs and tests.

Today `Book::vireo_error` is a `std::optional<std::string>`, and the engine-side `refusal` keeps only `local.error()` or `opened.error()`. So when `library_open` calls `user_message_for_error(e)`, it has nothing to go on but the text. That is why a reworded engine message can miss the damaged-content sentence, and an unrelated message with matching words can trigger it. My plan is to store the whole `base::Error` with its kind by taking `take_error()` from the failed result, rather than copying the string. The kind is then derived from the engine's status code where the failure is built, and `user_message_for_error` takes the kind along with the text. A second optional field holding only the kind would split one fact across two fields, so I am not doing that.

Every test that compares `vireo_error` against a string has to change, including the ones in this limits file. I do that with `value_or(base::Error{}).text`, which keeps an absent error comparable as an empty string. The tests I want to add are these. VIREO_STATUS_READ_FAILED and VIREO_STATUS_NO_DATA give kDamagedContent even when the text is reworded. Other statuses, such as 20, 22 or 0, give kOther even when the text is the damaged-content one. Both read and open paths are covered. The open path is also checked through `library_open`: rc 3 with status 22 gets the generic sentence, and the book being read stays in its slot.